The start-up state that every window reads has turned into a grab-bag. Besides what start-up actually found, it holds a shared stroke coder, a serial source, the stroke pad's target box and kind, and text that windows pass to each other. The struct should become a plain value fixed for the life of the process. The stroke-code tests need to keep checking the coder built from the table that start-up read, and that an empty default state gives empty codes.

Today AppState carries a `std::shared_ptr<const text::StrokeCoder> Strokes`. It is always non-null and is set at the end of start-up. This test asserts that `AppState().Strokes` is non-null and returns an empty code for 桂枝汤. It then runs `startup::Main` and compares `state.Strokes->StrokeCode(tail)` with a scan of `state.StrokeCodeTable`. Once the coder, the serials, the pad target and the shared texts leave AppState, the only stroke data the state holds is `StrokeCodeTable` and `StrokeTableRead`, and the coder is reached through `startup::SharedServices`.

I build `SharedServices(state, {})` and call `strokes()` instead of dereferencing a pointer. The null checks go away because there is no pointer to check. The test needs to pin two things. A default AppState still yields "" for 桂枝汤, since an empty table gives empty codes. After Main, the services' coder agrees with the scan of the table Main read. That second point is the real guarantee: the services build their coder from `StrokeCodeTable` and not from some other source. Other tests have to move the same way. The catalogue fixture should set `StrokeCodeTable` rather than a coder. The fault test should pass `SharedServices(*state, {}).strokes()` to `rebuildSearchKeys`.